The redaction of secret values in PowerShell `SetEnvironmentVariable` lines breaks when the value contains a doubled quote, as in 'it''s-all'. The quote scan ends the value too early, so the whole value is not masked. Such a value should be fully replaced with ***redacted***, like any other value.

In `redact_unassigned`, the loop that collects quoted spans finds each opening quote and then takes the next occurrence of the same character as the close. PowerShell escapes a quote inside a quoted string by writing it twice. So in 'it''s-all' the span stops after "it", and the rest of the value, s-all, becomes a separate span. The value span is wrong, and the later text probably gets paired with the wrong quotes. My fix is this: when the found close is followed right away by the same quote character, treat the pair as an escaped quote and search again from two characters later. The `close + 1 < line.size()` check keeps the lookahead in bounds. An unterminated string still reaches npos and breaks out as it does now.

One side effect is that an empty string followed by a quote, as in `''`, right after an opening quote, is also read as an escape. That matches how PowerShell reads `''''`. The test should pin down that a value with a doubled single quote is redacted in full. It should also check that the surrounding arguments, the variable name and 'User', stay as they are.